The reader takes a thread count (0 means "use all hardware threads"), but only the number of worker archive views follows it. The decoder used for entries decoded on the caller's thread is built with defaults, and the background decode pool is never told the count either. A caller who asks for N threads should get decoding that respects N everywhere.

Today the ZipReader constructor resolves m_threads from the argument: a nonzero value is used as is, otherwise hardware_concurrency with a floor of 1. SetExtractionRoot then uses it only to decide how many archive views to open for the DecodePool, capped by the plan count. The EntryDecoder member is default-constructed, so the foreground Decode path passes a decoder that knows nothing about the requested count. DecodePool gets the views, plans, staging fd and window, but not the count. It probably ends up choosing its own internal parallelism.

I want to build the decoder with m_threads, but m_threads is only assigned in the constructor body, after members are initialized. A plain member would see only m_threads's default of 1. So I'm making it a std::unique_ptr created right after m_threads is set, and Decode dereferences it. It's always created in the constructor, so it's never null there. DecodePool gets m_threads as a new trailing argument, so its constructor has to change to accept and use it. Tests should check that an explicit count and the 0 fallback both reach the caller-thread decoder and the pool, and that Decode output doesn't change.